The BUFR products always use the TEMP template 3 09 052, and nothing lets a site choose 3 09 057, which carries a WIGOS station identifier instead of the WMO index. The setting should be read from the [BUFR] section of DIRO.CNF as Template=309052 or Template=309057, with 309052 as the default. Any other value must stop loading with a clear message, not fall back silently. Choosing 309057 needs master table version 31 or later. If a lower version is configured, it should be raised, and the log should record that it was.

LoadBUFRSettings reads the [BUFR] keys: the magnitudes, WMOMssgFmt, and the BBB head and tail. It has no notion of which template to use. MasterTableVersion comes from BUFRCODES.CNF, which is read before this file. So by the time the template is known, the version can be checked, and raised if it is too low. The message gets a TempTemplate field, defaulted and cleared to 309052, plus a minimum version constant of 31. I add a small ReadTempTemplate helper next to ReadMagnitude and call it at the end of LoadBUFRSettings.

I compare the value as trimmed text rather than reading an integer. An integer read would map a typo like "30905x" to the default, and the user would silently get 3 09 052 while thinking they had asked for 3 09 057. Anything other than the two exact strings throws EAeroError, naming the file, the key and the trimmed value, and listing the two allowed values. I raise a version below 31 instead of rejecting it, because the requirement is hard, and a stale BUFRCODES.CNF should not block an otherwise valid setup. The log line still makes the change visible. A version already at 31 or higher is left alone.

The encoder cannot produce 3 09 057 yet. So EncodeBUFRMessage must stop with a message that points back to Template=309052. Before that, it checks the WIGOS identifier, so a malformed identifier from STATION.CNF is reported first. Tests should check that 309057 stops the product without writing a file, for both a bad and an empty identifier. Load-side tests are probably worth adding too: the default, both valid values, a rejected value, and the version being raised.